In a document's page list, changing a page's picture (turning it, for example) leaves the page's row unchanged. The row keeps the old thumbnail and the old height until something else reloads the table, so a landscape page turned to portrait shows wrong until then. The row for a page whose picture changes should show the new thumbnail and height as soon as the change is saved. Edit mode also needs to reach the rows, so that selection marks and delete buttons appear there, without the platform's own swipe-to-delete controls.

The list is driven by a fetched results controller over the document's pages. When a page's picture changes, the store reports the DocumentPageImage object as updated or refreshed, but the DocumentPage object itself is untouched. The fetched results controller therefore sees no change to anything it fetches, and the row is never reloaded. handleDataModelChange already reacts to the store's change notification, but it only calls followDocumentChanges, which handles the title and header.

I'll add a step after followDocumentChanges. It reads NSUpdatedObjectsKey and NSRefreshedObjectsKey from the notification and keeps each DocumentPageImage whose page belongs to document_. It holds those pages weakly, so a page deleted in the meantime simply drops out. If the view is loaded and at least one page qualifies, it dispatches to the main queue. I defer the reload rather than doing it inline because the fetched results controller may not have applied the same change to the table yet, and reloading an index path before that could hit a row that is about to move or vanish. Inside the block I resolve each page's index path through indexPathForObject at that moment, skip any page that no longer has one, and reload the rest with no animation. The block holds self weakly so a dismissed screen isn't kept alive. Reloading the whole table would also work, but it would lose scroll position and editing state.

Separately, the data source needs setCanEditRows(true) so edit mode reaches the cells. The editing style "none" keeps the stock delete controls hidden. That style still needs a look in the data source or delegate. A test should save a turned picture and check that only that page's row reloads with the new height. It should also check that pages from other documents and unrelated updates cause no reload.